The kernels test file has a one-line helper, Add, that only wraps pushing a column onto the outputs vector, and only one loop uses it. I want it removed and that loop to push the column itself. The test should check exactly the same outputs as before, with less indirection to read.

Today the file defines Add(out, v), and its whole body is out.push_back(Column(v)). Its only caller is the reweighted-step case in FastAndPlainGiveTheSameBits. That case loops over pass.corrections, pass.rotatedResiduals and {pass.sigma} and calls Add for each, then pushes pass.robustQxx directly on the next line. So two ways of appending sit side by side, and a reader has to scroll up to see that Add just wraps Column. Inlining it makes the loop match its neighbour, and the free function goes away. I am keeping the loop instead of writing three separate pushes, because it stays compact.

With the call inlined, the loop no longer fits on one line, so I break it and put the push_back on an indented continuation line. The order and contents of out must stay the same, so the comparison between the fast and plain kernels still covers the same values. Running the existing test is enough; nothing new needs to be pinned down. Before deleting Add I should search the file to confirm nothing else calls it.